Every dialog that shows a list sets up its list pane the same way, in four or five lines: create the pane, parent the list to it, set the list's owner, attach the list, and sometimes install event filters by hand. The copies drift apart and are easy to get wrong. Each dialog should set up its list pane in one consistent step.

In CCondit, and in most sibling dialogs, the constructor builds a ListPane parented to the dialog, creates a CListCtrlEx with the pane as its parent, calls setOwner(this), and then calls pane->setList. Dialogs such as Clist, CTafsir and CComment also install the dialog as event filter on the list and on its viewport. Some dialogs skip the owner step. Some create a parentless pane for a splitter. That variation is what makes the copies fragile. I'll add a static factory, ListPane::holding(parent, list, owner, filter). It adopts an unparented list, applies the owner when one is given, installs the filter on both the list and its viewport when one is given, and returns the pane. I prefer this to a constructor overload because the name says clearly that the pane takes the list in.

For CCondit the owner is the dialog and there is no filter, so the call is holding(this, m_pClauses, this, nullptr). The list is now created without a parent, so reparenting inside setList has to actually happen. Otherwise the pane's ownership of the list breaks, which probably needs a check in setList. I'll convert every call site the same way. A test should confirm three things. The returned pane is the list's parent. The owner is set only when it is non-null. The filter reaches the viewport as well as the list.